Modal prompts are handled in many separate ways. The editor's colour-placeholder completion, the colour buttons, the insert-colour command, the compare window's file dialogs and the FTP explorer's input box each call Qt dialogs directly or carry their own private override hook. Tests have to learn a different hook for each one, and some places have none at all. Every prompt should go through one shared point that tests can replace.

Right now the editor module's constructor stores a lambda in m_colorChooser that wraps QColorDialog::getColor and maps an invalid result to std::nullopt. Complete() calls it only when text has a colour placeholder, and falls back to nullopt if the member is empty. This is one of several separate seams. The option colour button has a static chooser, the compare form has static file and select-files handlers, and the FTP explorer has an input-query hook. Because each one is wired on its own, a test has to know every private hook. I want all of them to call Prompter(), from Widgets/IPrompter.h. In this file that means Complete() calls Prompter().ChooseColor(m_editor, Qt::white). The constructor no longer installs m_colorChooser, and the QColorDialog include can go.

I could keep per-class setters that simply forward to the prompter. That would leave two ways to do the same thing, so I'm dropping them. The m_colorChooser member and any setter in the header probably need removing too. Existing tests that set it need to move to a replaceable prompter. The cancel case still has to work: ChooseColor returns nullopt, ApplyColorChoice receives nullopt, and the placeholder text is handled as before. A test should install a fake prompter and check both paths: a chosen colour ends up in the completed text, and a cancel behaves exactly like the old invalid-colour result.